The retry-pause override that tests use is a hand-written RAII class with its own global, separate from the project's shared test-override mechanism. That duplicates save-and-restore logic. The test-only hook should follow the common pattern and be clearly marked as test-only wherever it is used.

Right now the retry code keeps a file-scope `g_retrySleep` that starts as `SystemSleep`. `ScopedRetrySleep` swaps it in its constructor and puts back `previous_` in its destructor. `Retry` and `CopyInFolderWithRetry` call the global directly, and `RetryPause` wraps it as well. Since there is a generic `ScopedOverrideForTesting` template keyed on a slot accessor, I can drop the bespoke class. In its place I expose `RetrySleepSlot()`, which returns a reference to a function-local static initialised to `SystemSleep`, and alias `ScopedRetrySleepForTesting` to the template over that slot. The function-local static also avoids any question of initialization order. I route every internal pause through `RetryPause` so the slot is the only place the pause is stored.

The callers then need renaming. That covers the held-program tests, the `RunTest` fixture member, and `FileOpsTest::sleep_`. `FileOpsTest` default-constructs its override, so I need to check that the template supports default construction. If it does, I must also confirm what that leaves in the slot, because the old class had no default constructor. The existing tests still pin the behaviour: `NoPause` makes failing retries free, and the counting lambda sees one pause per failed pass. Restoring the previous pause on scope exit has to keep working.